When the user types long words into the sentence builder, the finished sentence no longer fits its label, and part of it is cut off. The whole sentence should always show in that label, however long the typed words are, so the child can read everything they built.

Right now MakeSentence_Click builds s.Sentence and puts it straight into FinishedSentenceLabel with setText. The label is one line high (540 units), and its font is a fixed-pitch face sized so each character advances exactly a fiftieth of the form's width. A long typed noun therefore runs past the edges. Word wrap alone is not enough, because a single unbroken word like 120 'w's cannot wrap. So I make the label tall enough for two lines above the dots. I then let sentenceFont take an advance parameter, with the current fiftieth as the default. A new showSentence tries shrinking advances, scaling by 0.9 each time down to 3 pixels, until the word-wrapped bounding rect fits the label's contentsRect. Normal sentences keep the default font, so the dots still line up under the words.

The test is data-driven with two rows: a long hyphenated word and a 120-character word. It pins down that the label's text equals session().Sentence. It also checks that the label's contentsRect contains the wrapped bounding rect at the label's own font and alignment.